plugin-host can only run the console modules bundled beside it, or files named one by one. A user cannot start it the way the console itself boots: from the modules installed on a memory stick, where the loader skips a module it cannot start and carries on with the rest. Nor can modules be installed onto a stick in the first place. A recording also keeps only the input, so replaying it means retyping the right stick and module options. The wanted outcome: a `--boot-from` run that behaves like the console loader, a way to install modules onto a stick, and recordings that carry what a faithful replay needs.

Today `Run` prepares the stick with `PrepareStick` and then picks its modules in one line. It takes `options.plugins` if given, and otherwise calls `DefaultModules()`, which lists the regular `.prx` files in `DefaultModuleFolder()`. That folder is `share/plugin-host/modules` under the install prefix when it exists, and the executable's own folder otherwise. Every module then goes through `machine.LoadModule`, and the first one that fails ends the run with `kExitModuleFailed`. The stick gives the run a place to write and nothing more. It never decides what runs, so a stick's installed modules cannot be booted.

I want a third source of modules: the stick itself, named by `options.bootFrom`. The listing and mode handling belong in their own unit, `stick_boot.h`, through a `ReadBootModules(stick, bootFrom)` that returns either a `Failure` or a `BootModules` holding the files to load and messages for entries it skipped. `Run` reports each skipped message on `err`, escaped and capped at `kLongestMessage` like the other messages, and loads the rest. If the listing itself fails, the run fails. Because the console loader skips a module it cannot start, a boot run has to do the same. A `LoadModule` failure while booting becomes a warning that says it was skipped, and loading goes on. Outside a boot the failure stays fatal, as now. I keep this split explicit with a `booting` flag rather than loosening the non-boot path.

The default-module helpers move out of this file into `module_files.h`. Installing onto a stick and inspecting need the same knowledge, so it should live in one place. With them goes a `FindModuleFile` that turns a name from the command line into a file path. Explicit `--plugin` names and the inspect target both pass through it, so they resolve the same way. The "no plug-ins in" failure stays on the default path only. On the boot path an empty list is not rejected here, and whether that is the right outcome when every module was skipped still needs a look.

Installing is its own mode. `RunPluginHost` now dispatches three ways. If `options.installOn` is set, it calls `InstallOnStick(*options.installOn, options.plugins, options.modes, out, err)`. Inspect comes next, and a normal run comes last. The option parser needs the new fields (`bootFrom`, `installOn`, `modes`), and the help text needs to describe them. Those live in other files, as do `stick_install.h` and the new `InputRecorder` constructor.

For recordings, `InputRecorder` takes a second argument: the options a replay needs besides the input. `ReplayArguments` builds it from `--stick` with the prepared stick path, `--boot-from` when set, and each `--plugin` as the user typed it. The recorded values are the options, not the resolved files, so a replay goes through the same resolution. The recorder's file format has to grow to hold these arguments, and replay has to read them. That code needs checking too.

Tests should pin down four things. A boot run loads the stick's modules and survives one that cannot be loaded, with a "skipped" line on stderr and a normal exit. Without `--boot-from`, the same bad module still exits with `kExitModuleFailed`. An install followed by a boot run on that stick runs the installed modules. A recording made with `--boot-from` and `--plugin` carries those arguments and the stick path, and replays the same way.